The prefix service benchmark prints its own ad-hoc lines: ratios against an anchor, plus a separate "append cost" line. It states no target and gives no pass/fail. It also times every anchor in one block and the measured code in another, so a noisy neighbour on the shared machine can skew a ratio. I want it to report like the other benchmarks, as rows of the common results table with a target and a verdict. Each figure should be measured interleaved with its own anchor, so that the numbers can be trusted on a busy machine.

Right now this file carries two private timing and reporting helpers. One is a `median` that times a body a given number of times, with an optional untimed `before` step. The other is a `report` that prints a formatted line with a ratio to an anchor. The du anchor runs seven times, and only then does `prefixSizeBytes` run seven times. For Wine, one direct-start anchor is taken over 41 runs. That single anchor is then reused as the denominator for three separate runWine measurements: fresh log, 50 MB log rewritten before each call, and 50 MB log written once. A closing printf derives append costs by subtracting the fresh-log time from the others. Nothing compares against a target, so the output cannot say whether anything regressed.

The main weakness is the measurement order. When anchor and subject run in separate blocks, any change in machine load between the blocks lands entirely in the ratio. Reusing one direct-start median for three cases measured at different times makes it worse. So I will interleave: in each iteration, time one anchor call and then one measured call, and take the median of each list. Each runWine case gets its own direct-start samples, gathered next to its own runWine samples.

Other benchmarks are moving to the shared `BenchUtil.h` helpers, namely `secondsOf`, `median`, `format` and `printRow`. I will drop the local `median` and `report` and emit table rows instead. A row holds an order number, the figure's description, our value, the anchor's value, the ratio, the target text and a boolean verdict. The size row gets order 10 and a target of at most 1.20x du. For runWine, a ratio target makes little sense, because the fake wine's direct start is tiny and a small absolute jitter swings the ratio a lot. So the verdict is an absolute overhead of at most 2 ms over the direct start. I still print the ratio and the signed difference in milliseconds for context. The three cases take orders 11, 12 and 14. Another benchmark probably owns 13, and I should check that these numbers do not collide with rows from other files.

I will express the three cases as a small table of structs, each with a one-time `before` and a per-call `beforeEach`, rather than copying the loop three times. The subtle parts sit in the setup steps. For the fresh case, `beforeEach` removes the log. For the "later commands" case, `before` writes the 50 MB log once and runs one untimed runWine, so every timed call only appends to a log the launcher has already seen. For the "first command" case, `beforeEach` rewrites the 50 MB log before each call, and that row is labelled as a once-per-run cost. The ordering inside the loop matters. The direct start must be timed before `beforeEach`, so that writing 50 MB never leaks into the anchor. It must also stay outside the `secondsOf` that wraps runWine. Call counts drop to 25, 25 and 9, because each iteration now does two starts, and the 50 MB rewrite is expensive.

The old derived append-cost line goes away. Each row's signed overhead against its own anchor now carries that information more honestly. The cache-warming `prefixSizeBytes` call before the size loop stays, so the first du sample does not pay for cold inodes. The header comment also has to be updated to describe the pairing of anchors.

To verify, I will run the benchmark and confirm several things: there are four rows with distinct orders, the verdicts follow the stated bounds exactly (at most 1.2 for the ratio, at most 2 ms for the overhead), and the byte count of the tree is still printed. The "later commands" row should show overhead close to the fresh-log row. If it tracks the first-command row instead, the untimed priming call is not doing its job.